The record-view controller for grid table views is only a skeleton. Most of its hooks are empty defaults. Moving to the first, last, next or previous record does nothing and reports nothing. Setting the top record index just stores the number, with no bounds check and no scrolling. The editor-showing calls go nowhere. The class also sits inside the table view's header, with its few real bodies in the view's source. I want a working controller in its own unit that handles navigation, scrolling of the top record and in-place editing. Views and tests that subclass it should keep compiling through the view header.

Today TvlCustomGridTableController is declared in the table view header. Most of its members are inline stubs. IsStart and IsFinish always return true. GoToFirst, GoToLast, GoToNext and GoToPrev are void and empty. ShowEdit, StartEditShowingTimer, UpdateEdit and the other editor hooks do nothing. SetTopRecordIndex only assigns FTopRecordIndex. The only real bodies live in the view's source file: SetEditingItem, FocusedRecordChanged, FocusFirstAvailableItem, FocusNextItem, FocusedRecord, SetFocusedRecord, IsRecordSelected and ChangeRecordSelection. That file also holds the controller's CL_IMPLEMENT_CLASS.

Filling this in where it sits would make the view header and its source carry a second large class. So I am giving the controller its own header and implementation. The existing bodies and the class registration move with it. The view header then includes the new header instead of declaring the class. Code that reaches the controller through the view header, including the test fixtures, keeps seeing it without new includes. I considered only forward-declaring the controller in the view header. I rejected that because the view's inline code and the tests use its members directly. The controller's bodies cast GridView() to TvlCustomGridTableView, so its source has to include the view header. Only the source does this, so the headers do not form a cycle.

Once the controller is real, several behaviours change, and the tests have to follow them.

First, the GoTo methods report whether they moved. They become Boolean, and overrides such as the navigation and selecting test controllers must return true.

Second, in-place editing is handed to a separate editing controller that the table controller creates through an overridable class getter. ShowEdit and StartEditShowingTimer overrides therefore belong on that editing controller. The rows test moves its "show", "show at" and "timer" logging there and writes back into its controller's Log.

Third, setting the top record index now goes through a bounds check and offsets the records, and it asks how many records fit fully. The rows test needs a way to place the top exactly, even past the last full page. It does this by bypassing CheckTopRecordIndex and OffsetRecords while it places the top, and it supplies its own visible record count.

One edge case is incremental search. The controller now cancels the search on each focus change. When the focused item is hidden, the view still cancels the search, and the focus move cancels it again. The test that counted exactly one cancel should accept at least one. It should still check that IncSearchingItem ends as nil and that focus moves on to the next visible item.

The moved logic also has edge cases that must keep their current behaviour. SetEditingItem refuses an item that is not Editable. FocusNextItem wraps around and skips the item it starts from. When it starts from nil it scans every item, and it returns false if nothing can take focus. FocusedRecord returns the new-item record while FNewItemRecordFocused is set. SetFocusedRecord maps nil to row -1. These bodies should move unchanged.

The tests should pin down several things. The navigation calls still arrive with their flags, and with the append permission taken from AllowAppendRecord. Editor show requests reach the editing controller. A placed top record holds where the test puts it. The clamped path keeps the top within range. Hiding the focused item clears the search and moves focus as before. I still need to check for other subclasses of the controller elsewhere in the project. Any that override the GoTo methods or the editor hooks will need the same updates.